When a host hands effEditOpen a parent id that is not a window, the editor draws into memory and still answers 1, so the host believes an editor is on screen when nothing is shown. That answer should be 0 from now on. Several editor tests rely on this path, passing a made-up parent and expecting 1, only to get a frame that draws into memory. They need another way to reach that in-memory frame that reflects how our own tools open the editor without a window, so they keep checking controls, faces and values.

The editor-class fixture keeps a `uint64_t parentWindow = 1`. Its comment calls this an address above every window id, so the frame finds no window there and draws into memory. Every test opens the editor with `dispatch(effEditOpen, &parentWindow)` and asserts the answer is 1. Then it inspects `editor->getControl(tag)`, the shown face, control values after `effEditIdle`, or the frame's view size. These tests depend on a bogus parent being treated as a successful open.

That dependency is what has to go. A host that passes a parent without a window should hear 0, because nothing is shown; the window-side test is being renamed to say exactly that and to expect 0. Once that holds, every `ASSERT_EQ(..., 1)` here fails. It is also unclear whether a frame would still exist after such a call. These tests never cared about host-facing behaviour for bad parents. They only wanted a drawable frame with no window.

I could keep the dispatch and expect 0, but that would tie these tests to the refusal path and leave open whether a frame exists afterwards. I could also hunt for some other fake id, but that only moves the same accident somewhere else. The honest route is the one our tools take: call `editor->open(nullptr)` directly, so no parent is involved at all. The editor and frame code still needs a look to confirm that a null parent takes the in-memory path. I will wrap this in a small fixture helper. It reports success as `editor->getFrame() != nullptr`, because what the tests need is the frame, not a host-protocol answer. The shared-pictures test opens its editor the same bogus-parent way, so it gets the same treatment with `editor->open(nullptr)`.

Some edge cases need care. In the test where the front picture is missing, the size is zero and opening still has to succeed. With the new helper, success means a frame exists, and the test goes on to expect `getViewSize()` to equal `CRect(0, 0, 0, 0)`. The test where values are set while the editor is closed must still see them after this kind of open followed by `dispatch(effEditIdle)`. That suggests idle through the effect reaches an editor opened directly, but it is worth confirming. Teardown probably still closes the editor as before, and I should check that closing an editor opened with a null parent is clean.

Outside these tests, the plug-in's handling of effEditOpen has to return 0 when the parent id has no window. It must do that without leaving a child window behind, and the next open must still work. The renamed window test pins this down: it expects 0, expects no children after idling, and expects a later `openEditor()` to return 1.

For this file, the tests should pin that opening with no window yields a frame, that every control from tag 0 up to but not including `kNumParams` exists with its tag, and that only the front face is visible at first. They should also check that the tab switches faces, that host values are limited by the controls, and that values from another thread arrive at the next idle. Apart from replacing the open call, the assertions themselves stay as they are.